Two logs of the same rename run (the one at the log path and the history's copy) must give the same run key, but with a log written ahead of its moves they can disagree. The key comes from the first step line that names a real move. A step written ahead and later taken back with a "not moved after all" line still counts, so a run that recorded such a step keys on a move that never happened, while its copy keys on the real first move. The key should come only from a step that actually moved its file.

Right now `TakeLine` hashes the text of the first whole step line in the first section that is not failed and whose `from` differs from `to`, folding it into `runKey` with FNV-1a and setting `runKeyed`. That is decided the moment the line is read. When `writesAhead` is set, though, a step line only announces a move. The move is known to be made at the kMovesMadeLine that follows, unless a later line repeats it with the not-made failure text. So the current key can come from a step that was taken back, and it will not match a copy whose first real move comes later.

I will keep the first qualifying line as text instead of hashing it right away. With no write-ahead it becomes `keyLine` at once. With write-ahead it goes into a candidate list. A `NotMade` line removes the candidate whose text equals the line up to its last TAB. I check this before the `Failed` test, because a not-made line probably also counts as failed and would otherwise be dropped before it can remove anything. At the moves-made line in the first section, the first surviving candidate becomes `keyLine`, and the list is cleared at every such line. `RunKey` then hashes on demand. If the log stops before a moves-made line confirms anything, it falls back to the first pending candidate, so a log cut short still keys on the step it announced. If nothing qualifies, it returns the bare FNV offset basis, as before. Hashing at the end, instead of keeping a running hash, is what lets a candidate be withdrawn. The header's `RunKey` becomes out-of-line, and `runKey` and `runKeyed` give way to the line and the candidates.

A test should feed a write-ahead log with a moves-made line, a step `a -> c`, the same step marked not moved after all, another moves-made line, and then `a -> b`. Its key must equal the key of the plain run that moves `a` to `b`. The existing tests on cut-short and reordered logs must keep passing.